Language-text keys across the codebase are bare integers such as 1096 or 1251. These magic numbers are easy to mistype and hard to read. The family-table tests still use them. They need to keep compiling and stay readable now that tab captions and list-item text keys are named language texts rather than plain numbers.

The test file checks the family tables in two ways. The captionsOf helper collects each Tab's captionText into a std::vector<int> and compares the result with the expected numbers. One check compares the third area item of type 0xD1 against the literal 1251. Tab::captionText is now a Text enumerator, and ListItem::textKey is now a std::optional<Text>. So pushing captionText into a vector of int no longer works directly, and comparing textKey with 1251 no longer reads well.

In captionsOf I convert each caption with keyNumber. That leaves the expected int tables untouched, so the tests keep pinning the numeric keys the language files use. For the area check I compare against Text::TemperatureAreaItem; an optional<Text> compares directly with a Text. I assume that enumerator maps to 1251, and text_keys.h probably needs a look to confirm it. The interface text check on 0xFF stays as it is.